The leaf evaluator loses a lot of time when the side to move is in check. It searches the evasions by making every generated move and testing whether its own king is still attacked, even for moves that cannot possibly lift the check. Then each reply it recurses into runs the king-capture test again, though that test has just been done. Leaf evaluation in check should become cheaper. Scores must not change, including the mate score and the case where the network cannot score.

Today ScoreWithChecks first asks whether the side to move can capture the enemy king and returns MATE_SCORE if so. When the side to move is in check, it generates all moves. For each one it calls MakeMove and then IsAttackingKing for the opponent. If the king is safe, it recurses with the opponent to move. That recursion opens with KingAttackedBy, which repeats the same question IsAttackingKing just answered. Every move in the list also pays for a make and unmake, even a move far from the king that cannot affect the check.

I plan to drop both costs. First, before making a move, I check whether either end of it touches the king's row, its column, or the 5×5 block within two steps. The attack test only reads those squares: sliders and cannons along the lines, horses, their legs and pawns nearby. A move with both ends elsewhere therefore leaves the king attacked and is skipped. I take the king square from PieceSquare once, before the loop. The filter is deliberately loose. It may let through moves that change nothing, but it must never reject a real evasion. Second, I add a bool template parameter to ScoreWithChecks that skips the opening king-capture test when the caller has already done it. The header declaration gets a default of false, so EvaluateAnn and the other callers keep their current behaviour. Only the evasion recursion passes true. A runtime flag would also work, but this code runs at every leaf, so `if constexpr` is the better choice.

Edge cases: a king capturing its attacker moves From the king's own square, so it passes the filter. A piece interposing on a cannon's line lands in the king's row or column. Removing a cannon's screen is done from that line too. The NO_SCORE early return is unchanged. A test should compare ScoreWithChecks results with and without the filter over positions in check. It should include horse-leg blocks, cannon screens, checks where no legal evasion exists (the -MATE_SCORE result), and positions the network cannot score.